The sonaroctl loopback tests no longer line up with the rest of the project. The frame builders for R, L, V, M and G commands now live under the protocol area, not under link. Free functions and helpers across the code and the test harness use camelCase, while this test still uses the old header path and PascalCase spellings for the harness calls, the builders and its own helpers. It needs to build again against the current headers and names and read like the neighbouring tests. What each test checks must stay exactly the same.

Today this test includes the command builders from link/Commands.h. It calls the harness's WaitFor and FreeLoopbackPort and compares received frames against BuildR, BuildL, BuildV, BuildM and BuildG. It also defines its own small helpers: ParseObject turns ctl output into a QJsonObject, Kinds lists the kind letters of a run of frames, OfKind filters frames by letter, and Bytes wraps a std::string frame in a QByteArray. The fixture has a StartUnit member that sets up a VirtualUnit on a given loopback address.

The need comes from elsewhere in the project. The command builders now sit with the protocol code, so the include has to point at protocol/Commands.h. The builders and the harness helpers are now spelled in camelCase: buildL, waitFor, freeLoopbackPort and the rest. The session, link and dialog tests are moving the same way, with local helpers such as kindsOf and startUnit, and calls such as sendFrame and applyFactoryValues. If this file keeps the old spellings it won't compile against the current headers.

I could add PascalCase aliases in the harness or in Commands.h so this file keeps building unchanged. That would leave two names for each builder and would hide the convention the other tests already follow, so I'll rename the call sites instead. While I'm in the file I'll also bring the local helpers into the same style. ParseObject becomes parseObject and OfKind becomes ofKind. Kinds becomes kindsOf, not a plain lower-cased kinds: the function body declares a QStringList named kinds, and tests use expectedKinds nearby, so a function called kinds would be shadowed by its own local and read badly. Bytes becomes bytesOf for the same reason, since a bare bytes is too easy to confuse with a variable. The fixture's StartUnit becomes startUnit. I have to update its declaration, its call in SetUp, and its calls in the login and discovery tests together.

I'm not changing anything about behaviour. The fixture still binds 127.0.0.2 and asks for a free port covering 127.0.0.2 and 127.0.0.3. The login test still expects the account frame first and an L 0 frame last. The gain test still expects exactly one V built from the factory record with inputGain[2] set to 30. The preset test still looks for the L 1 from the login and then the first L 0, and checks the sequence of kinds from there on. Any renamed builder must produce the same bytes as before, or these exact-equality checks fail, so I'll confirm the builders only changed name and not output. RunCtl, Link() and Set keep their current spellings for now; whether they should follow the same style still needs a look.

Other files change with this one: the harness header has to export waitFor and freeLoopbackPort under the new names, and the protocol headers must declare the lower-case builders. The project probably has more callers of the old spellings, in the command-line program itself and in the desktop code, and those still need a look. The build will point them out.

For testing, the existing suite is the check. Every Sonaroctl test should build and pass unchanged in meaning. That includes the exact frame comparisons against buildL(false), buildV(expected, 1), buildM and buildG, and the kinds sequence in the preset round trip. If a comparison fails after the rename, that points to a builder whose output changed, not just its name, and I'd fix that at the source.